The speech rendering benchmarks compare our rendering with espeak-ng only by wall-clock time. On a shared or loaded machine those figures swing with whatever else is running, so the ratio against espeak-ng is hard to trust from one run to the next. We want each benchmark table to also report the CPU time spent by our rendering and by espeak-ng, plus their ratio, next to the existing wall-clock columns. CPU time depends much less on other load, so it gives a steadier comparison.

In this benchmark, RenderThroughLayer returns a double from zq::bench::Seconds, which is only the wall-clock time of rendering into an SpMemoryStream at 8000 Hz. zq::bench::Compare takes a function that returns a double and gives back a Comparison whose ours and tool fields are plain seconds. main prints text, speech seconds, layer seconds, espeak-ng seconds and the ratio, and it treats a negative result.tool as a failure of the tool.

The shared bench helpers are being changed to work with a Timing that holds both wall and cpu. Measure brackets a callable with getrusage on RUSAGE_SELF. For the tool, it is started with posix_spawnp and reaped with wait4, so the rusage collected belongs to espeak-ng alone rather than to a shell. Compare keeps the smallest wall time and the smallest CPU time separately, and Comparison gains CpuRatio. So RenderThroughLayer has to return zq::bench::Timing by calling Measure instead of Seconds. Summing the two kinds of time after the fact would be wrong. Measure charges the whole process, so nothing else may run in it while rendering. The benchmark is single-purpose, so that holds, but it probably still deserves a look for any background threads in the layer. The component benchmark needs the same treatment.

The failure check becomes result.tool.wall < 0. On failure the tool leaves both times at -1, so checking wall is enough. The header gets three more columns (layer cpu, espeak cpu, ratio), and the format string is widened to match. A test should confirm that a failing espeak-ng still makes the program exit with 1. It should also check that CpuRatio returns 0 when the tool's CPU time is not positive, so a zero never causes a division.